On the memory input grid, each of the eight bit boxes carries "Memory location N" as its accessible description. A screen reader therefore reads the location eight times over, and each change touches eight objects. The location should be said only once, by the Memory location box itself.

Right now inputParts gives each of the eight Input_Bit boxes the name "Bit i" plus a description lambda that returns "Memory location " followed by memory_text's text. Every time the location changes, all eight descriptions change with it. Moving between bits repeats the same location again and again. memory_text is already named "Memory location", so the information has a proper home. I'll drop the description from the bits and pass an empty one, as the op code and address entries already do. I won't try to dedupe or throttle the repeated description, because it would still be redundant noise on every bit.

The accessibility test sets memory_text to "5", waits for kAnnounceMs plus 50, and currently expects bit 1's description to be "Memory location 5". That expectation becomes an empty description. The names must stay as they are, "Bit i". I also rework the announcement fixture so each check lets earlier speech settle before the action. The helper wait becomes 2 * kAnnounceMs + 100, and press returns what was said. That probably keeps those tests independent of leftover announcements.